Each of our screenshot programs (dialog-screenshots, spec-screenshots, report-screenshots, preview-screenshots) carries its own copy of the same setup. Each one forces the offscreen platform, checks for a single FOLDER argument, creates the output folder, points the settings and program folders at a throwaway directory, and grabs and saves each window. The copies have drifted apart in error messages, exit codes, and which folders they redirect. I want one shared behaviour for all of them, so that a run never touches the user's real home, settings or program folder, and so that a fix to the setup lands everywhere at once.

Today the dialog tool works like this. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen if that is empty. It then requires exactly one argument and prints "usage: dialog-screenshots FOLDER" with exit code 3 otherwise. It creates the folder and returns 1 if that fails. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at a home/ann folder inside it. Its local save() shows the window, processes events, grabs, writes the PNG, hides the window, and prints the path to stdout, or "cannot write" to stderr. The other three tools repeat most of this with small differences. Preview and report return 2 when the folder cannot be made, or 1 in the spec case. Report prefixes its error with the program name. Spec redirects only JOV_PROGRAM_DIR. Report redirects HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR. Preview redirects nothing. None of them has a reason to differ.

I'll put this into one vx::ScreenshotTool in util/ui, constructed with the program name before QApplication, so the constructor can set the platform variable in time. start(argc, argv) checks the argument, prints the usage line with the stored name, and creates the folder. Callers return 3 whenever it fails, so a missing folder probably now exits 3 instead of 1 or 2. save(widget, fileName) resolves the name against the output folder. makeHome() builds the temporary tree and returns the home path. The dialog tool needs that path for its own makeHome(home) and QDir::setCurrent.

I'm choosing a single helper over one that each tool calls with its own list of variables. The drift in that list is the very problem. makeHome() should therefore always set HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR, and create all three directories. Spec then reads JOV_PROGRAM_DIR back from the environment to write its report-spec file, and preview gains redirection it never had. The QTemporaryDir has to belong to the tool, so it lives until main returns. The environment stays redirected only while the tool object is alive.

The dialog tool is the only one that relied on save() to show the window. Its dialogs are never shown otherwise, while spec calls dialog.show() itself and the report and preview windows are grabbed as they are. The shared save() must show the widget and process events before grabbing so the dialog pictures still render fully. I need to decide whether it hides the widget afterwards. Spec saves the same dialog three times, so whatever I choose must leave those repeated grabs working. Every save should keep printing the written path on success and the "cannot write" message on failure.

A test should pin down a few things for every tool. Running with no argument prints the usage line and exits 3. Running with a fresh folder writes each expected PNG and prints its path. HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR all lie under a temporary directory that is gone after the run. The real home and settings folders stay untouched.